When one thread pauses and resumes a stream's channel while another keeps moving the same graph back to its start, two things go wrong. A pause or resume that picked up the old playbin just before the graph let it go can start that playbin again after it was stopped, so it lives on with running streaming threads and is never finalized. Pause and resume calls also sometimes report failure only because the other thread changed the state during their wait. Every such call should succeed, and no released playbin should outlive the rebuild.

Today a channel call reaches the playbin through `applyState`, which takes a counted reference from `currentPlaybin()` and keeps calling `SetState` on that same playbin until `state_` stops changing. `SetState` sets the state and then waits up to `STATE_WAIT`. Meanwhile `rebuild` calls `releasePlaybin`, which takes the playbin out of the graph under `lock_`. It sets it to null to join the streaming threads, then drops the bus handler and the header check. The reference the channel call holds keeps the object alive, which is intended. Nothing stops that call from then setting it to paused or playing, though. The playbin starts streaming again with no bus handler and no header check, nobody ever sets it back to null, and it is never finalized.

The fix has to make "is this playbin still the graph's?" and "change its state" one step that cannot interleave with the release. Checking `playbin_` under `lock_` does not do that, because the set-state call itself cannot run under `lock_`, and the window between the check and the call stays open. GStreamer already serializes every state change of an element under its state lock (`GST_STATE_GET_LOCK`), and that lock is recursive. So I mark the playbin as let go with object data, set under that lock in `releasePlaybin` before it goes to null. In `SetState` I take the same lock, check the mark, and only then call `gst_element_set_state`. A call that comes after the mark refuses. A call that comes before it is ordered before the release's own change to null, so null still wins.

The wait is the second issue. When another thread changes the state while this one waits in `gst_element_get_state`, the wait returns a failure even though this playbin has not failed. So on a failed wait I ask once more without waiting (a timeout of zero) and fail only if that reports a failure. The wait happens after the lock is dropped, since holding the state lock across a pre-roll would block the other thread.

`applyState` now has to fetch the playbin afresh on each pass. If the one it used was let go, or `state_` moved on, it loops. If a rebuild is under way, it returns `S_OK`, because the new playbin gets the state once it has pre-rolled. If `currentPlaybin()` comes back null while `rebuilding_` is set, that is also `S_OK` rather than `VFW_E_NOT_CONNECTED`. Otherwise a caller between release and rebuild would see a spurious error. The reference is dropped every pass.

`buildPlaybin` has a matching ordering hazard. It published `playbin_` and only afterwards called `watchBus` and `headerCheck_.watch`, so a channel call could start the new playbin before it was watched. I now sink the reference and attach the bus handler and header check first, then publish the playbin under `lock_`. That means `watchBus` must take the playbin as a parameter instead of reading `playbin_`, and its declaration in the header changes along with the comments on `releasePlaybin` and `applyState`.

The test should open an Opus file, play it, and flip pause and resume in a loop on one thread while the main thread calls `SNDX_DShow_SetTime(state, 0)` repeatedly. Every SetTime and every SetPaused must succeed. Afterwards the count of live playbins must return to what it was before, which shows that each released playbin was finalized and none was restarted.